The desaturation figures are built on rules that are written down nowhere in the header, and part of the results reads as noise. The SpO2 nadir, both the event's own and the night's, is just the lowest single reading, so one spurious second can set it. The baseline is taken from a momentary top. I want the desaturation rules stated precisely and tunable in one place. Nadirs should reflect a level the blood actually held, with lone artefact spikes ignored. I also want a desaturation burden figure in the clinical output, so reviewers see severity and not just counts.

The header declares only the `Desaturation` record and `FindDesaturations`. The record's `nadir` is documented as the lowest SpO2 reached within the event. The existing figures tests show how the detector behaves today. In one case an event opens at an 88 because it sits 3 below the top 91, so the baseline is the highest single reading. The clinical `spo2Nadir` is likewise the lowest valid sample, so a lone 50 or 90 decides it. Single-second glitches from the probe therefore move both the baseline and the nadir. None of the thresholds (3-point drop, 10-second minimum) are named, and every consumer of the event list inherits them implicitly.

I will put each rule next to the declaration as a named constant, with a comment saying how it is used. The constants cover the drop, the 120-second baseline window, the recovery margin, the tolerated gap length, the minimum duration and the per-second plausibility limit. The baseline becomes the highest level held over two consecutive valid seconds. The nadir becomes the lowest level held over two consecutive valid seconds, falling back to the lowest single second when no two are consecutive, and 0 without any valid second.

I considered filtering artefacts inside the statistics code only. Instead I am exposing `HeldSpo2Nadir` and `IsSpo2Artefact` here, so the detector and the night nadir share one definition. A second counts as an artefact only when it is further than the limit from both valid neighbours, on the same side. I still need to settle how a second with just one valid neighbour is treated.

Elsewhere, the clinical figures gain `desaturationBurden` and the JSON writer emits it. The tests' `Samples` helper probably moves to a shared place. The tests should pin the held nadirs: 100 where 50 stands alone, and 95 where the 90 is an artefact. They should show that an event needs two baseline seconds before the fall, and they should update the CLI JSON, where the event count probably drops to zero.